When two programs open the same index and data pair and both write to it, nothing stops their writes from interleaving. The file layer can only take a lock by waiting forever or by giving up at once. A program that holds a lock and never lets go therefore hangs every other program. A write that fails part way leaves its bytes behind, and those bytes can be lost or half-kept after a crash. Writes to a shared pair should take turns. A stuck holder should only delay others up to a bound. An interrupted write should be undoable and should survive a power cut.

The raw file wrapper offers only two kinds of lock. VerrouillerPartage calls flock and retries on EINTR, so it waits as long as the other holder keeps the lock. VerrouillerExclusifSansAttendre uses LOCK_NB and refuses at once. Taille gives only the size. Nothing can release a lock before the handle closes, cut a file back, read or write a small side file whole, or make a creation survive a crash by flushing its folder. The pair state above this wrapper needs all of these. It has to serialise writes between programs, wait a bounded time for the companion, record what a write is about to overwrite so it can be undone, and tell whether another program changed the files since they were last looked at.

flock has no timeout, so VerrouillerAvecDelai polls with LOCK_NB. I rule out alarm or signal tricks to break a blocking flock, because they act on the whole process and would disturb other threads. Between tries the pause starts at 200 microseconds and doubles up to a ceiling of 20 milliseconds. A brief contention then costs almost nothing, and a long one does not spin the CPU. EWOULDBLOCK and EINTR mean try again, and any other errno is a real failure that returns false at once. The deadline is taken from steady_clock, so changes to the wall clock do not shorten or stretch it. With a delay of zero the call makes one attempt and returns. Deverrouiller issues LOCK_UN so a write can give the lock back while the pair stays open.

Tronquer retries ftruncate on EINTR and refuses a negative size. It is the way to undo bytes appended past the old end. TailleEtDate returns the size together with st_mtim in nanoseconds. Size alone misses a rewrite by another program that keeps the same length, so the pair probably needs both to decide whether its cached view is stale. st_mtim is the POSIX 2008 name, and other platforms probably need a look.

The static helpers serve the side files. LireTout opens read-only and fails on any short read, so an absent or truncated file is never taken as valid content. EcrireNeufSynchronise opens with O_EXCL, so it never overwrites a record another lot left behind. If the write or the sync fails, it closes the file and removes it so no half record remains. On success it flushes the folder as well, because fsync on the file alone does not make the new name durable. SynchroniserDossierDe derives the folder from the last slash, using "." for a bare name and "/" for a file at the root. CheminAbsolu prefixes the current directory to a relative path, probably so that every program derives the same side-file names. If getcwd fails, it falls back to the path as given.

The header has to declare all of these and include <vector>. The pair-state code and the write guard will call them. One edge case is LireTout on an empty file: data() may be null, so Lire with zero bytes must return 0 for the call to succeed, and that needs checking.

Tests should open the same file twice in one process, since flock conflicts between separate open descriptions. One check is that VerrouillerAvecDelai returns false after a short delay while the other descriptor holds an exclusive lock, and true once Deverrouiller releases it. Other checks are that a shared lock coexists with another shared lock, and that Tronquer with a negative size is refused while a positive one changes Taille. EcrireNeufSynchronise should refuse an existing path and leave that file intact. LireTout should return false for a missing file and exact bytes otherwise, and CheminAbsolu should leave absolute paths untouched.